Several lines in the history service and import/trim code run past the line width the rest of the project keeps, which makes them awkward to read and review side by side. Reflow them to fit the usual width without changing any behaviour or signature.

In this header, the declarations of `trimToIssue` and `trimLastDraws` each sit on one long line: the count or issue parameter, `const ImportParams& params`, and `const SeenHistory* seen = nullptr`. The matching definitions in `HistoryService`, along with `trimWith`, `mayRemove`, `previewOf`, `importLossQuestion` and a few `replaceHistoryFromFile` and `refusal` calls, are too wide in the same way. The fix is purely layout. I break the `trimToIssue` and `trimLastDraws` lines after `params` and align the continuation under the opening parenthesis, which is the style the wrapped `refuseText` signature already uses. The stray blank line between `<sstream>` and `<unordered_set>` should go too.

I keep the parameter order, the names and the `seen = nullptr` default exactly as they are. Callers probably rely on leaving `seen` out, so shortening the lines by dropping the default or renaming parameters would be a real API change, not a reflow. The message strings must also join into exactly the same text as before; only the places where the `+` concatenations wrap may move. Nothing new needs a test. The project should build cleanly, the existing trim and import tests should pass unchanged, and a format check, if there is one, should find no long lines left in these files.